The simulator sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments sit one space from the code instead of two, and one-line function bodies are crammed together. Bring them into line so that formatting checks pass and later changes show only real edits.

This header lays out the simulated controller's access levels and the SimParam struct with trailing comments. In the SimLevel enum those comments are aligned, but the kLevelAdjuster line has only one space before the slashes. The comment on typeCode has an extra space. The style the rest of the simulator is moving to wants at least two spaces before a trailing comment, and the same amount everywhere, not hand-made extra spacing. In the files that change alongside this one, lines over the column limit are wrapped, short function bodies are split onto their own lines, and comment columns in the test case table are realigned. So I'm treating this as a whitespace pass across the whole simulator, not a one-off fix.

Nothing in this header changes meaning. The enum values 1, 2, 3 and 0xFF, the field defaults and the Elements/Size helpers all stay exactly as they are. Only the comment spacing moves. No behaviour changes, so no new test is needed. The existing simulator tests should still build and pass unchanged. The best check is that running the formatter over these files afterwards produces no further changes.